The preset and classifier management sheets each build the same layout by hand: a tinted description, an empty-state note, a card list and a create button. Each also repeats its own "load the list the first time the sheet is shown" logic. The two sheets should share this common structure, so the duplication goes away and both keep the same behaviour, text and object names.

Today PresetManagementView derives from Sheet. Its constructor sets the object name and window title. It adds a TintedBox description, an outlinedNote empty state named "emptyState", a RowList of spacing 14 named "presetCards", and an ink "CREATE AGENT PRESET" button wired to openEditor(std::nullopt). A showEvent override guards with m_shownOnce so that m_model->load() runs once. ClassifierManagementView does the same thing with different strings. I'll move all of that into a shared presets::views::RecordSheet base. It takes the title, subtitle, window title, description, empty text, create label and three object names, and it owns the first-show guard. Subclasses override only two hooks: loadList, which calls m_model->load(), and createRecord, which opens the editor for a new record. I prefer virtual hooks over passing callbacks because both views already have a model and an openEditor to forward to.

The view headers drop m_shownOnce, m_cardList, m_empty and m_create. They also drop the emptyState() and createButton() accessors, so those probably have to live on the base now, and any callers or tests that use them still need a look. refresh() presumably reaches the card list and empty state through the base. Tests should pin down the object names, that the load happens exactly once across repeated shows, and that the create button opens a blank editor.